When the game window is shown scaled down inside a graphics view, as on a small screen, a button's change of back colour does not appear at once. A flash that is held right after the change is never seen. The colour change should reach the screen immediately, as it does when the window is shown directly.

Right now setBackColour stores the new colour in back_ and calls repaint(), which paints the widget synchronously. That is enough when the window is a normal top-level. When the window is embedded through a QGraphicsProxyWidget so it can be shown smaller, the widget's repaint only updates the proxy's backing. Pixels reach the screen only when the QGraphicsView's viewport paints, and that happens later through the event loop. So a flash colour that is set and then held with the loop blocked never becomes visible.

I plan to check whether window() has a graphicsProxyWidget(). If it does, I call repaint() on the viewport of every view of the proxy's scene, which forces that paint to happen synchronously too. I do this only after a real change, because the early return for an unchanged colour stays in place. In the normal case there is no proxy, so nothing extra is done. A test should put a button in a proxied window and check that the viewport shows the new colour without running the event loop.